Right now the kestro-devsim tool only works when the program was started with KESTRO_DEVSIM_SCENARIO set. Without a scenario nothing listens, so a user cannot add simulated cameras to an ordinary run. The control socket should always be available, so cameras can be added to any run, including one that starts empty.

Today the lazy getter reads KESTRO_DEVSIM_SCENARIO. When the variable is unset or empty, it logs "no simulated cameras" and passes Simulator::create an empty Scenario and an empty socket path, so no control socket exists. That is why kestro-devsim reports that no instance with simulated cameras is running. The scenario only decides which cameras exist at startup, and that should not govern whether the control channel is open. I will always pass devsimSocketPath() and keep the scenario choice conditional. I am renaming the flag to fromScenario because it now only describes where the initial cameras come from. I am also rewording the log so it says cameras can still arrive through kestro-devsim.

The kestro-devsim usage text and its connection-failure message also need to stop mentioning the scenario requirement. I still need to check that opening the socket when no camera exists does no harm. Close() should clean up the socket, and devsimSocketPath() should be respected. A test should start the program without the variable set, connect through the socket, add a camera, and confirm it shows up.